Checking several files in parallel can fail badly under resource pressure. If the system refuses to create a worker thread, the whole check aborts instead of carrying on with the threads it already has, or with the calling thread if none could be made. When memory runs out while a file is being handled, the per-file report can itself throw. A failed file should be reported as failed, and the rest of the run should still finish.

In CheckFilesInParallel each worker builds an ostringstream and a CliEnvironment for every file before the try block. It then calls ProcessFile, and in the catch-all it streams an "unexpected failure" line into that same stream, then moves `.str()` out under the lock. Every one of those steps allocates, so the stream setup, the message in the handler and the final `str()` can all throw outside any protection and take the worker down. I want the stream and fileEnv built inside the try. The result goes into a plain std::string, and the handler reassigns Failed and builds an "out of memory" message inside its own try that swallows a second failure. The messages may end up empty, but the file is still marked done, FileDone still runs, and the waiting loop for done[i] never hangs. Since ProcessFile already catches the failures it knows about, the realistic cause left is bad_alloc, so the message should say out of memory.

Thread creation is the other gap. jthread construction throws std::system_error when no thread can be started. I catch it around the emplace loop and keep the workers that did start, because they share the `next` counter and will drain the queue between them. If none started, the calling thread runs work() itself before the collection loop, so nothing blocks. Tests should inject a thread-creation failure, both partial and total, and an allocation failure inside ProcessFile. They should assert that every file gets an outcome and that the run finishes.